The GUI test suite has a standalone test for the report menus that builds its own main window and fills in the new-patient dialog field by field. All it does is check that "view report" stays disabled until a study exists, that template editing is always available, and that leaving the program with an unsaved template behaves correctly. It duplicates setup that the existing open-patient and printing scenario already covers, and it ties the suite to the patient form's widgets. I want the same guarantees checked inside that existing scenario, with the separate test and its now-unused includes gone.

Today `reportCommandNeedsAStudy` starts from `fakeServices(m_messages)` and builds a fresh `TZuvudezidedFrm`. It checks that `VerInformemnu` is disabled and `PlantInformemnu` is enabled. It then drives `TPacfrm` directly, setting name, surname, birth date and height, choosing `Femeninoslc` and pressing OK, just to get a patient with no study. After that it opens the template editor, checks its title and its "Plantilla" text, types into it, and exercises `Salirmnu` twice against a save target that is really a directory. This is the only reason the file includes `TPacfrm.h`, and probably also `QLabel`, `QRadioButton` and `QToolBar`.

The printing test further down already goes through the same states. Its window starts with fresh fake services and its own `FakeFiles`. It opens an existing patient through `AbrirPacfrm` without a study and asserts that `ResumenClinicomnu` is disabled. Later it reaches a point where the study is gone. Each property the standalone test checks fits naturally into that flow, so a second window and a hand-filled patient form add nothing. Folding the checks in also takes away the dependency on `TPacfrm`'s widget names.

Here is how I'll fold it in. Right after the window is built, I assert that `VerInformemnu` is disabled and `PlantInformemnu` is enabled. After the patient opens, I widen the existing `ResumenClinicomnu` check so it also requires `VerInformemnu` to be disabled, with a comment that without a study there is no report to name. The template and exit part goes after the last print check ("the study is gone: no report"), before the pdftotext section. It is the most destructive step, because the window exits.

A few details need care at that spot. `files` has already recorded earlier dialog requests in this test, so I must clear `files->asked` before setting answers. Otherwise the final count of two questions would be wrong. I'll use the test's `path()` helper for the `carpeta.rtf` target and create that directory under `m_work` as before. I should also confirm that nothing earlier in this test has created `carpeta.rtf` already, since `mkdir` would then fail. I also need to check that the PDF text extraction after this point depends only on files already written, and not on the window still being live after `exited()`. It probably does, since it runs an external `pdftotext` process, but I want to look. Dropping the old `QVERIFY(window.Informfrm->isVisible())` right after triggering the template menu is fine, because the later check after the failed save covers visibility.

What the moved checks must still pin down: the template editor's title is "Informe: Edición de plantillas" and it starts with the text "Plantilla". The first exit attempt, whose save fails because the target is a directory, leaves the program running and the editor visible. The second attempt, with an empty answer meaning the user declined to save, exits. Exactly two save questions are asked. Because the checks now run on an opened existing patient instead of a freshly created one, I'm relying on the menu state depending on whether a study exists, not on how the patient was obtained.

Once the test is gone I'll remove the now-unused includes. I need to check `QLabel`, `QRadioButton` and `QToolBar` against the rest of the file first, not only `TPacfrm.h`, so the build stays clean. `QLineEdit`, `QCheckBox` and the other widget headers stay, because other tests still use them.